Setting m_blModalDialog to true by hand on a balloon message (through SetParam) currently goes through the logic path, so it enables "WantTU" as well as "WantUI". A hand-set modal balloon should gain only "WantUI". Setting it false should just store the value.

Right now SetParam for m_blModalDialog calls SetModalDialog when the value is true, and otherwise only clears m_blModalDialog. The comment I'm adding says SetModalDialog, the logic's path, takes "WantTU" too. That is wider than a property set by hand should reach, so an edited balloon picks up touch-input wanting it was never asked for. Rather than change SetModalDialog, which the logic still relies on, I'll handle the by-hand case inside SetParam. It stores the boolean. When that is true, it adds EGLevObjFlag_WantUI to m_nAvailableFlags, masks m_nFlags against the available set, and calls ChangeFlags(EGLevObjFlag_WantUI, 0) so the usual flag-change handling runs. False stays a plain store and strips nothing.

The test first clears WantUI and WantTU from the available and current flags. It then checks that true sets m_blModalDialog and gives WantUI in both m_nFlags and m_nAvailableFlags, with WantTU absent from both. It also checks that false clears m_blModalDialog while WantUI stays set.